When the "register library" button is pressed and an aeatfact.dll already sits in the program's folder, the program keeps that file as it is and registers it. It does this even if the file is an older version or a damaged copy. The user gets no notice and has no way to put in the library that ships with this version. The program should notice when the file differs from its own copy and ask whether to replace it. An identical file should be kept without any question.

Today btRegDllClick calls DeployTaxAgencyLibrary(library, GetModuleHandleW(nullptr)), and that function returns early whenever the file already exists. A stale or corrupt library therefore stays in place and gets registered. I'll add a comparison first. It reports the file as missing, the same as the embedded resource, or different: a size mismatch or differing bytes read in chunks. If the resource or the file can't be read, it reports the same, so that it never asks without reason. Only in the different case do I ask with widgets::AskConfirmation, using a new Spanish message, and pass the answer to DeployTaxAgencyLibrary as a replace flag. I won't make deploy always overwrite, because that would silently discard a file the user may have put there on purpose. If the user says yes, I call CoFreeUnusedLibrariesEx first, so that a copy loaded by an earlier operation in this process doesn't hold the file open.

Deploy itself should write to a hidden temporary file named with the process id. It then moves that file into place, replacing the target only when asked, so an interrupted write never leaves a truncated library behind. A directory standing at the target path should fail as creation would. The test should pin down that "No" keeps the old bytes and that registration then fails. It should check that "Sí" puts in the built library and leaves nothing else in the folder. It should also check that an identical library brings no question at all.